The rules text on the splash and in the help hard-codes "100 questions". The window caption already reports the real question total. If the question bank grows or shrinks, the rules go on claiming 100 and contradict the caption. The rules should state the actual number of questions.

Right now laidOut joins every piece of kRules with its chosen separator, either the splash one or the help one, and splits the result on newlines. The second piece has the literal "100" written into its text. Form_Load builds the caption from QuestionBank::kQuestionTotal, so the caption and the rules can drift apart. I could build that one sentence in code from the number, but the pieces are constexpr char pointers, so that would break the table's shape. Instead I'll put a {questions} placeholder in the text and fill it in once, on the joined text in laidOut. The bank owns the total, so the replacement belongs in QuestionBank as withQuestionTotal, and this file starts including QuestionBank.h.

Filling it in before the split keeps the line layout the same. It also works whichever separator follows the piece. A number with more digits could make the splash line longer, but the breaks stay where they are.

A test should check that neither layout still contains the placeholder and that both show the number from kQuestionTotal.